Writing fixed-point numbers for quote files is a hot path. The quick path for float-exact values with up to four decimals still works one or two digits at a time: it divides off the fraction, then peels digit pairs from a lookup table back to front with a chain of dependent divisions. I want that path faster while its text stays byte-for-byte what printf gives, for every precision from 0 to 4, including signs, negative zero and leading zeros. Callers already hand over a fixed-size buffer, so it is acceptable if bytes in that buffer just past the end of the text get scribbled on.

Today `put_fixed_quick` scales the value by 10^p, rounds it to an integer `digits` below 9e15, and splits it into `whole` and `fraction` with a switch on constant divisors. It counts the integer digits from the bit length, works out the end of the text, and writes backwards. It uses `put_two_digits` on `fraction` and the `kDigitPairs` table, then the point, then a loop dividing `whole` by 100, first in 64 bits and then in 32, and finally a last digit or pair and the sign. Each step waits on the division before it. For numbers of up to 16 digits, that is a long serial chain for what is mostly table copying.

The pair-table idea can't go much further, so I'd switch to converting eight digits at once inside a single 64-bit word. A value below 10^8 splits into two halves below 10^4, each in its own 32-bit lane. Multiplying by 10486 and shifting by 20 divides each lane by 100 exactly in that range, and the product stays under 2^32, so the lanes never bleed into each other. The pairs then go into 16-bit lanes, and multiplying by 103 and shifting by 10 divides by 10 for values under 100. Adding 0x30 to every byte gives ASCII with the most significant digit in the lowest byte. On little-endian machines a plain memcpy stores that in reading order. Big-endian needs a byte loop, selected through `std::endian`, so that header has to be included, and `<algorithm>` for `std::max`.

With that in place, I stop splitting integer part from fraction before converting. I count all the digits of `digits` using the same bit-length trick, then raise the count to at least `precision + 1` so a value like 0.05 gets its leading zero. Zero itself comes out as "0.00". For more than eight digits, the high word (`digits / 10^8`, below 9e7) is shifted right to drop its leading zero bytes, and the low word is stored so that it ends exactly at the last digit. Placing the point overwrites the first fraction digit, so the last `precision` digits get stored once more, one byte further on. Since `precision` is at most 4, they always sit in the low word. The sign is still taken from `std::signbit`, so "-0.0" keeps its minus as before.

The cost is that whole-word stores run past the text. With a sign, 15 integer digits and the second fraction store, writes can reach 26 bytes past `out`. The documented room is 32, so the comment on `put_fixed_quick` should say bytes beyond the text may be overwritten, and the declaration of `put_fixed` in the header needs the same note about its `kFloatFixedTextMax` room. I still need to check that `append_fixed` and `format_fixed` only ever pass scratch buffers whose tail they don't read. I also need to check whether `kPowersOfTen` is still used anywhere once the switch and fraction split are gone. `kDigitPairs` and `put_two_digits` can be dropped entirely.

Other options: a bigger table (four digits per lookup) still leaves the division chain and costs cache. Keeping the two-part split and running the word conversion separately on `whole` and `fraction` would double the work for short numbers. Converting `digits` whole and splicing in the point is simpler and branches only on the sign, on more-or-fewer than eight digits and on a zero precision.

Tests should compare against snprintf("%.*f") for every precision 0 to 4 over values with 1 through 16 digits. That should include the boundaries at exactly 8 and 9 total digits, values below 1 with leading fraction zeros, zero, negative zero, negative values, and the largest value under the 9e15 bound. Each check should use a buffer of exactly the documented size, so any write beyond the allowed room shows up under a sanitizer.